When a settings restore is confirmed while a diary entry, contact edit or On This Day text is still unsaved, the shutdown that follows the restore writes that typed work from memory over the freshly restored files. The edit should instead be saved before the restore, kept alongside the files the restore replaces, and the restored files should stay exactly as restored.

Today endAfterRestore calls BeginShutdown, and every end starts by having Form1 keep the typed diary, contact and On This Day text. After a restore, that save lands on the restored files. A pending contact edit, for example, ends up in the restored CONTACTS.TXT instead of matching the backup copy. The fix is not to skip the save, since that would lose the user's typing. It should move earlier: in confirmRestore, right after the user answers yes and before the plan is built, the typed work goes to disk. The restore then treats it as part of the files it replaces and keeps it with them.

To do that, I split the save out of BeginShutdown into its own call. BeginShutdown gets a default-on choice, so every other exit still saves as before, and only endAfterRestore says the work was already kept. If the restore is refused as damaged, or the user says no, the save has either already happened harmlessly or never happened. A test should stage a pending contact edit, confirm Restore All Preferences, and check two things: the restored CONTACTS.TXT equals the backup byte for byte, and the kept copy holds the edited surname and job title.